Stamping by keyword fails on scanned PDFs. Those pages have no text layer, so the keyword is never found and the command reports an error. Users want an opt-in `--ocr` switch, usable only together with `--keyword`, that recognises text on pages without a text layer so the keyword can be located there too. Pages that already have a text layer should keep working as they do now. The same option should be available in batch job files.

Today the command-line parser in Parse fills an Options struct. When --keyword is given, parseCommandLine copies keyword, occurrence, keywordOffset and jitter into the StampJob. Keyword search works only on text the page already carries, so scans have nothing to match. The option I need is a plain boolean with no value, so Parse sets options.ocr = true when it sees the bare flag. After argument parsing it should be rejected unless byKeyword is set, in the same way --occurrence and --keyword-offset are checked now. The error says "--ocr 要与 --keyword 一起使用". I then carry it through as stamp.ocr. The StampJob field and the actual recognition probably live elsewhere and still need wiring. The batch reader's ReadSeal gets a matching "ocr" flag, with the same keyword-only check, so the CLI and job files agree. The help row explains the bracket folding and the tesseract-ocr-chi-sim dependency.

Tests should pin down four things. --ocr without --keyword gives that error. --ocr with --keyword sets stamp.ocr. Omitting it leaves ocr false. A batch seal with "ocr": true but no keyword should fail with its own message.